The CSV importer keeps its own private reading of dates. The shared date reader, by contrast, also accepts yyyymmdd and a trailing time of day, which a date written in a file must not carry. File dates should be read by one shared rule that accepts only yyyy/mm/dd or yyyy-mm-dd, with or without leading zeros, and refuses everything else. That keeps the two readers from drifting apart.

Right now the CSV reader's readDate has its own regular expression: four-digit year, a / or - separator repeated, one- or two-digit month and day. It then checks QDate validity. In the dates module, parseDateText has a near-identical pattern that also allows an optional time of day, plus a compact yyyymmdd form. I can't just call parseDateText for CSV fields, because that would start accepting "20240502" and "2024/05/02 00:00:00" in files. So I'll keep one separated-date expression in the dates module with the time part captured as its own group. Both readers will use it, and the file-date reader will reject any match where that group isn't empty. The year < 1 plus validity check moves into a shared helper. With that, the importer can drop its QRegularExpression include.

The test should show that slashes, dashes, surrounding spaces and one-digit parts are accepted. It should also show that compact form, a time with a space or T, mixed separators, 2024/02/30, a two-digit year and empty text are all refused.